Today the bookmark list is a raw buffer with a separate count and a trailing 0 entry, and the helpers take the whole application state. That makes them hard to use and hard to test apart from the rest of the app. The list should behave like an ordinary container, and adding or removing a lesson should name the lesson directly. Loading, saving and the 16-bit limit on the stored form must work exactly as before.

Right now `AppState` holds `bookmarks` as an owning pointer, with `bookmarkCount` beside it and a 0 entry after the last lesson. `BookmarkAdd(app)` and `BookmarkRemove(app)` read `app.lesson`, so tests have to set the lesson before every call. The shutdown test checks `bookmarks == nullptr` to show the list was freed. I'll make `bookmarks` a vector-like list and have `BookmarkAdd`/`BookmarkRemove` take the list and a lesson. The rest of the app then depends only on what each function needs. The 0 entry moves into the stored form (`BookmarksToStored`). The size cap has to keep the list plus that 0 entry within a 16-bit count.

In this shutdown test the fixture now calls `BookmarkAdd(App().bookmarks, App().lesson)`. `clear()` alone would keep the memory, so "freed with the run" becomes `capacity() == 0` and shutdown has to actually release it. Tests should also check that adding a lesson already in the list leaves `data()` unchanged, and that a failed allocation leaves the list as it was.